The throughput benchmark for GET "/mcp/tools" sets the bridge beside two references: a minimal hand-written epoll server and, when nginx is installed, nginx serving a file. Neither shows how much of the gap comes from the libraries the bridge is built on and how much from the bridge's own code. I want a third reference in the same run. It should be the least a server built only from the bridge's libraries (Asio, Beast and the bridge's secret check) does for this request. The benchmark should print its rate and the bridge-to-reference ratio next to the others.

Today the benchmark starts the bridge and an in-file epoll server with kServerThreads threads. Both answer the same bytes, kToolsReplyBytes. Each benchmark thread keeps one keep-alive connection and calls run_requests against a port held in a global. main registers the pairs, runs them interleaved, and prints "bridge / X requests per second" for BM_FloorEpollServer and BM_NginxStaticFile if they have rates. The epoll floor is the cost of the kernel plus a trivial parser. nginx is a mature server. Neither separates the cost of the bridge's code from the cost of Asio and Beast. So a low ratio against the floor could mean the bridge is wasteful, or it could be the price of the stack, and we can't tell which.

I'll add a server class to this file that uses only those libraries. It runs kServerThreads io_contexts with one thread each, and each keeps a work guard so run() doesn't return while there's nothing to do. A single acceptor on the first context hands out new sockets round-robin by passing the target context to async_accept. Each connection becomes one coroutine started with co_spawn and detached. I'll build the contexts with BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO, since only one thread runs each context. That keeps locking cost out of the measurement, which is the point of a floor. I'll also set no_delay and non_blocking on each socket.

For every request, the coroutine makes a fresh request_parser<string_body> and feeds it whatever sits in a flat_buffer until is_header_done(). When it runs short it reads more with async_read_some through redirect_error, so errors come back as codes rather than exceptions. Then it calls ombrel::verify_bridge_secret against a McpBridgeState whose secret is kSecret, and writes the reply with a plain socket.send. The bridge performs the same secret check, so using its real function keeps the comparison fair. I'm leaving out routing, deadlines and body handling on purpose, so the gap that remains is the bridge's own work.

The parsing loop has edge cases. Keep-alive means the buffer can already hold the start of the next request, which is why the parser is fed from the buffer before any read. put can return need_more after consuming nothing. I clear that code and break out to read more; otherwise the loop would spin. Any other parse error, a read error, a failed secret check or a send error ends the coroutine, and with it the connection. The synchronous send assumes the small reply fits in the socket buffer. If it returns would_block, the connection simply closes. That is acceptable for a loopback benchmark, though it still needs a look if runs show errors.

For shutdown, the destructor stops every context and joins the threads. Detached coroutines still waiting are torn down along with their context. The acceptor lives in a std::optional so it can be built after the contexts exist. Its port is read from local_endpoint after binding to port 0 on loopback, the same way the floor picks a free port.

Other pieces also change. The file's top comment should describe this third measurement. main has to construct the server, store g_libraries_port, and register BM_AsioBeastLoop with register_pair. The ratio loop should include it between the floor and nginx. A run should show BM_AsioBeastLoop reporting a nonzero rate and its ratio line printed. Every request has to succeed, because run_requests going through the real secret check means the header name and secret have to match exactly. Failures there would show up as dropped connections, not as a slow rate.